Banded rendering only skips work for top-level text nodes. Every path, and every group together with everything nested inside it, is drawn in every band, even when it covers only a small strip of the image. Large scenes made mostly of paths, or wrapped in groups, therefore pay for each node once per band. A band should pass over any path or group, at any depth, whose bounds cannot reach it, including rotated or skewed content and strokes. The output must stay pixel-identical to an unbanded render.

Right now `root_band_ranges` gives each top-level node the range {0, last}, which means every band. It narrows that range only for text nodes that have a bounded plan in `cache.texts`. It also maps just two opposite corners of the plan box through the root transform. Any path, and any group, reaches every band, and `draw_group` walks every child of every group in every band. Inside a group, text gets no culling at all. I need per-node band ranges for paths as well as text, and I need them at every nesting level, not only for the top-level list.

I'll pull the band arithmetic out into a helper that takes a local box and a transform. It maps all four corners, not two, so rotation and skew produce a correct vertical extent. It pads by 4 rows, as the old code did. An inverted box returns the empty range {1, 0}, and a non-finite or huge extent returns every band. A text plan with no outline point already has x0 > x1, so it falls into the empty case with no special handling. For a path, I start from `point_bounds`. When a stroke is visible I grow the bounds by 0.5·|width|·4, a generous allowance for joins and caps. If the bounds fail or the growth is not finite, the path reaches every band.

For groups I can't recurse, because nesting is unbounded and `draw_group` already keeps its own stack for that reason. So the range computation will use an explicit stack too. At each level it composes the group's transform with `then_parent` and collects the children's ranges. When a level closes, it stores those ranges in a new `group_bands` map keyed by the group, and it pushes the union of the non-empty child ranges up to the parent as the group's own range. A group whose children reach nothing gets {1, 0}, so the band skips it entirely. That also avoids `open_group`'s mask and layer allocations in that band. The top level still fills `root_bands`, so whatever consumes that is probably unchanged. The RenderCache declaration needs the new map and a revised comment.

In `draw_group`, each frame carries a pointer to its group's ranges. A child whose range excludes `ctx.band` is skipped before any work is done on it. If the cache is missing, the group isn't in the map, or the vector's length differs from `children.size()`, the pointer is null and every child is drawn. That fallback keeps behaviour safe when the data doesn't line up.

Separately, the prepared-path lookup in `render_node` does a hash lookup for every path, even tiny ones. Only paths with at least `PREPARE_MIN_ELEMENTS` elements are prepared, so I'll check the size first and skip the lookup for short paths. This is probably just a saving on a hot path.

Tests should compare banded and unbanded output pixel for pixel. The scenes should include paths and text inside nested groups that sit in different bands. They should also cover a rotated group whose content crosses band edges, thick stroked paths that just touch a neighbouring band, and empty or fully faded groups. Another case is content with a non-finite transform or coordinates, which must fall back to every band rather than vanish. A test that counts how many children are actually visited per band would pin down that the culling really happens.